The engine roll wizard's test suite has no easy way to drive failure runs. Today each test has to build a host fault, script a create launch and collect the reported exceptions by hand. Several test files now need this: the finish tests, the report tests, and the wizard tests. A test should be able to arm a fault at the nth call, play a create launch against scripted answers and read back the failures reported, all in one line each. The goal is failure tests that are short and consistent.

The shared engine-assembly test header currently only builds a master part with "engine", "block", "head" and a "bracket" solid. The finish and report tests are gaining failure cases. They arm a host fault on calls like CLEAR_print_summary or UNDO_KZ_undo_to_mark_no_status, in "auto" or "throw" mode. They then launch a create and check the exception events. Those suites already include this header, so it is the natural place for the helpers. Putting them in WizardFixture would push engine-roll specifics into the generic fixture. I add three inline helpers. armFault wraps host::Fault with a fixed code of 4711, nth defaulting to 1 and mode defaulting to "auto". launchCreate feeds the answers to host::user(), runs ZR_EVEWIZ_launch through testutil::scripted with 99 as the broken-script result, and expects that every answer was consumed. reportedFailures returns testutil::events("exception") in order.

The header now needs the wizard UI, host error, transcript and fixture includes, plus vector. The left-over check matters. A fault that ends the run early would otherwise pass silently with unused answers, so the EXPECT reports describeNext(). One edge case is an undo fault that must fire after the report fault. The caller arms two faults for that, each counted from now. Tests should pin the -2 result of a clean finish with no reported failures. A failing report should show up in reportedFailures while the user stays on the report step.